The rule for ordering Codex models by their "priority" field lives privately inside the Codex model parsing file. Other model sources need the same ordering. A member that is missing, not a number, or not an integer should go last, and a value too large for a signed 64-bit integer should be clamped. This rule should live in one shared place so every model list sorts the same way.

Right now `parse_codex_models` keeps the usable members and then does a `std::stable_sort` with a file-local `priority_of`. That function returns the member's "priority" as a signed 64-bit integer. For a U64 value it clamps to `std::numeric_limits<std::int64_t>::max()`. For anything else (absent, not a number, or a non-integer number kind) it returns that maximum. Because the sort is stable, entries with equal keys, including all the keyless ones, keep their order from the output. The function sits in an anonymous helper area, so no other catalogue code can reuse it. I'll move it into a shared header, `models/sort_by_priority.h`, as `priority_key`, and have this file include it and call it from the comparator. That is better than copying the lambda into each caller, because the clamping and fallback rules would drift apart.

The behaviour has to stay exactly the same. The comparator still uses strict less-than on the key, and `stable_sort` still handles ties. Whether `<limits>` and `<cstdint>` are still needed here once the helper is gone is something I should check. Tests for `priority_key` should cover a missing key, a string value, a floating value, a negative I64, a U64 above the I64 maximum, and stable ordering among equal keys.